The coefficient dialog holds its seven input boxes twice over. BuildControls fills a local array, copies each entry into its own named member, and Boxes() then gathers those members back into an array so ShowSettings and ApplyAndSaveSettings can loop over them. This round trip is redundant and easy to get out of order. The dialog should keep one ordered set of boxes that follows the coefficient table, with the same on-screen behaviour and the same saved settings.

Right now BuildControls creates one QLineEdit per entry in kCoefficientRows and puts it in a local array. It then copies indices 0 through 6 into seven named members, from compressionRatioEdit_ to annealedStainlessReductionEdit_. Boxes() rebuilds an array from those members by hand. Nothing else uses the named members, since both ShowSettings and ApplyAndSaveSettings just index the array in step with the CoefficientTexts positions. The mapping is written out twice, so a reordered row or an eighth coefficient has to be changed in several places, and a slip would quietly swap values. I could keep the named fields for readability, but the row table already names each coefficient. So I'll store the array itself as the member boxes_, value-initialised with {}, and note in the header comment that it follows kCoefficientRows order and covers Edit1 to Edit7.

BuildControls writes straight into boxes_[i], and the two loops read boxes_ directly. The named members and Boxes() go away. Positions, guidance labels and the apply button stay as they are. The zero-initialisation only matters if something touches boxes_ before BuildControls runs, which I should check in the constructor order. A test should fill the settings, call ShowSettings, confirm that each box shows the text for its row, then edit the boxes, apply, and check that the settings round-trip in the same order.